The byte-set scanner can find the next member or non-member, but it cannot say how many runs of members begin in a stretch of bytes. The raw regex scan needs that count, for example for word ends, and it needs it fast over large blocks. It must also continue correctly across block boundaries from the state the previous call left. A test has to show the count matches a plain byte loop.

The scan set already keeps a member table and the low/high nibble rows used by the AVX2 membership mask. I want to count run starts: positions where the byte is a member and the previous byte is not. The caller passes `after` to say whether the byte just before p was a member, and `after` comes back as the state after the last byte. On AVX2 I take 64 bytes at a time and build a 64-bit member mask from two 32-byte halves. The starts are `m & ~((m << 1) | carry)`, counted with popcount, and `carry = m >> 63` feeds the next block. The tail and non-AVX2 machines use the scalar loop over `members_`. Running everything through the scalar loop would give the same answer, but it is slower on the large blocks the raw scan reads.

The cases that matter are a carry that crosses the 64-byte boundary, a length that is not a multiple of 64, and n below 64 skipping the vector path. An incoming `after` of 1 must suppress a start at byte 0, and an empty input must leave `after` untouched. The test should check both the count and the final `after` against a naive loop. It should use random sets of varying density, dense and sparse data, lengths 0, 1, 63, 64, 65, 128, 200 and 999, and both starting states.